In the edit window, when the preview is paused and I click somewhere on the position bar, the window should show the picture at the clicked time and stay paused. The suspicion is that it shows the key frame before that time instead. For a clip whose only key frame is its first picture, that means the first picture. The preview then misleads whoever is choosing crop, watermark or colour settings at a given moment. I want a screen test on a real X server that catches this. The same click-and-check should also apply to the clip window and the main window.

The `EditWindowScreen` fixture currently builds its own player environment in `SetUp`. It skips unless the platform is xcb, points the program folder at the build's bin directory and installs the engine host. It then loads the libav libraries into its own `TFFPlayer Player` and selects the X11 video driver and the dummy audio driver. `TearDown` clears the program folder again. The clip window screen tests need the same setup, so I want one shared base fixture that owns the player and does this work. `EditWindowScreen` will derive from it and keep only the scratch `Folder` and its `ClipEntry` helper. With that, the engine host include is probably no longer needed here.

The converted-entry test already clicks the `TrckVideo` bar three quarters along. It does this by hand: it computes an x between `UsableLeft` and `UsableRight`, takes the y from the middle of `TrackRect`, and sends a press and a release through `sendEvent`. It then reads `Bar->Position()` as the target. The new test needs exactly the same click. I will move this into a shared helper that takes a bar and a fraction and returns the bar's position after the click. The existing test then calls it with 0.75 and still expects about 4.5 s, within 100000 µs.

The real problem is what a paused seek shows. A plain seek lands on a key frame, and with a sparse-key-frame clip that key frame can be far from the target. The test has to use a clip that makes the difference obvious. The grey ramp clip has one key frame, at its first picture, and the time of any picture can be read back from its brightness. If the window falls back to the key frame, the shown time comes out near zero rather than near the click.

The test flow is as follows. Set the entry to 160x120 with the grey ramp clip and hold a `TSkManualClock` so the window's timer never advances on its own. Show the window and wait until Pause is visible and the output preview time is above zero, which means it is really playing. Then click Pause, let events run briefly and record the output preview time. Click the bar at 0.75. Then wait until the player is no longer seeking, reports the seek as shown, and the output preview time has moved off the recorded value.

Waiting only for `Seeking()` to go false would be too early, because the displayed picture can lag the seek's end. That is why the test also requires `SeekShown` and a changed preview time, then settles a little longer. It then reads the time from the input preview picture and checks it lies in the half-open range from the target up to the target plus one picture's duration. The output preview time must equal that shown time. Play must be visible and the player's state must still be `psPause`, so the seek did not resume playback.

The fix itself is in the player and window code, not in this test. The clip window's seek-bar handling, for instance, now goes through a shared preview seek bar. The main window and the decoder-level display test get matching checks. I should still check which header provides `GreyRampTimeOf` and `SeekShown` for this file; the GUI config header may be needed for them.